The spectrum view's mouse gestures on the real chart are not covered end to end. A drag should select the dragged band, widened by half a bin on each side, and zoom to it. A single click should pick the bin under the pointer, but only once the double-click interval has passed. A quick double click should show the full frequency range again and leave the selection alone. The `set_view` and `reset_view` actions should reject bad ranges and otherwise apply or restore the range. Without a test, a regression in any of these goes unnoticed.

The controller tests already open clips and drive views through `outcome(...)` and `state()`, and I expect the spectrum view to report its visible range under `viewState` as `lower` and `upper`. What nothing checks yet is that real mouse input on the `spectrumChart` item leads to the right selection and zoom. That path runs through pixel mapping, the half-bin widening and the click versus double-click timing. Each of these could break without any of the existing action-level tests failing.

I'll go through the actual window rather than calling controller methods, since the gesture handling is the point. To turn a frequency into a scene point I read the chart's `plotRect` property and map linearly from the current view's lower and upper bounds. The mapping has to use the live view, because after the drag the chart is zoomed. Then `mapToScene` gives window coordinates for QTest. Pixel quantisation means selected edges won't land exactly on the expected Hz. So `bandNear` allows one pixel's worth of frequency, computed from the full range over the plot width. That is the coarsest case, which keeps the tolerance generous enough without hiding real errors.

I drag right to left, from 33 Hz to 27 Hz, so the test also pins down that a reversed drag is normalised. The expected band is 27 minus half a bin to 33 plus half a bin, using `frequencyStepHz()`. The view must then equal the selected band exactly, not just nearly, because zooming should use the same numbers.

Timing is the delicate edge case. A double click at 30 Hz must restore the full range at once. Its first press must not end up picking a bin later. So I wait `mouseDoubleClickInterval()` plus a margin, which needs `QStyleHints`, and check the earlier band is still selected. A lone click at 12 Hz is presumably deferred until that interval passes. I therefore use `QTRY_VERIFY` for its single-bin selection rather than checking right away. After the click the view stays at the full range.

For the actions I use a small JSON table of steps and expected outcomes. The table covers an upper bound given as a string, an inverted range and an upper bound of 1e4 that is probably beyond the spectrum's maximum. Each of these should give `invalid_view`, and a valid 20 to 30 request gives `ok`. Afterwards the view must read exactly 20 and 30, and `reset_view` must bring back the full range.

The test skips when ffmpeg is missing and returns early if building the two-band clip fails. Alongside this, tick labels are becoming locale-aware, taking a locale that defaults to C so report figures stay neutral. The on-screen chart may set its own locale, which still needs a look. None of this test depends on label text, so locale differences shouldn't affect it.